The meter report's VAT figures sometimes fail to add up. A cost of 0.25 zl at 22 % should show 0.31 zl gross. When the VAT comes to exactly half a grosz, the binary float result rounds either way. Each meter line and the RAZEM total should instead round VAT half up to the grosz, so that cost plus VAT always equals the printed gross.

Today a MeterReading carries only a double cost in "zl" (pulses × price 1). The report total is a double too, and MeterTotalText prints "+Vat(22%) = ..." from it. The VAT used to be computed as total × 0.01 × percent in floating point. So a VAT of exactly half a grosz, such as 22 % of 0.25, can land a hair either side of the half. The printed figures then disagree: 0.25 + 0.06 should read 0.31. The shared VAT code now works in whole hundredths and rounds half up. Its public header says it shows each bill as total, VAT and RAZEM that add up.

For the meter report I want to feed that integer path, not a float. I add an int64 value to MeterReading, in hundredths of "zl", next to the existing cost. I also document that the report total is the sum of the meters' whole hundredths, and that MeterTotalText uses ApplyVat's rounding. Summing doubles would reintroduce drift across 64 meters. The report code probably needs updating to fill value and sum it. Tests should cover half-grosz cases at 22 % and 23 % on both real ports and virtual meters (32..63). They should check that each line's gross and the RAZEM text read, for example, 0.31, 0.92, 3.36 and 1.85.